When a knock-out or double knock-out plan is printed across several sheets, a name whose line crosses a sheet's side runs on over that side. It is split between two sheets, can be printed past the printable area, and can add a sheet to the grid just to hold its tail. Each name should lie whole on one sheet, ending before the side and before its line ends. Where a name would be cut, it should go onto the next sheet if it shows better there. Separately, the sheet mark can land right beside a name and read as part of it.

At present the tiling lets a name run along its line past a sheet's side. `Tiling::grid()` adds a column for a name that reaches onto a further column with the greater part of it, using `greaterPart`. `tilePages` then computes a `nameEnd` per name from the first page edge at or after its line's end, stopping at an unprinted sheet. It also hands the name to any page its printed end may reach, and `reach` adds `printerSlack`. So one name is drawn on two sheets and cut at the join. The printer test already has to exempt knock-out plans from `outsideArea` because of this. The cause is that the name is not treated as an item that must lie within a single sheet.

My plan is to settle each name before the other moves, in a new step run first in both `sheetsOf` and `tilePages`. The step takes the name as it was written on its line, before fitting, and checks whether its box reaches past the right side of its column. If it does, I compare two candidates. One is the name fitted before the side. The other starts a small inset after the side, mirroring how a name starts after the start of its line, and is fitted to the shorter of its line end minus the gap and the next side. I keep the moved one only if it shows more: the whole text first, then a larger height, then more characters. I rejected always shrinking before the side, because a name that starts just before a side would shrink to almost nothing while the line runs on with plenty of room. For this step each plan `Name` entry needs to carry the unfitted text, so the struct gains a third field. The builder that records names and the test helper that appends them both have to fill it.

The estimate does not measure names, for speed, and that must stay true. An unmeasured name whose line ends, less the gap, at or before its sheet's side cannot cross it, so it is skipped. Only the rest are measured through `nameBox`. With every text now whole on one sheet, `grid()` counts a name only where its box starts, and `greaterPart` and the second pass over names go away. Because the move happens before `grid()` in both paths, the estimate and the printed pages should still agree.

In `tilePages`, a name now ends at its own sheet's side or before the next text sharing its line, so `nameEnd` is no longer needed. A name placed without a width can still print a little wider than it was measured. So when its right edge plus `printerSlack` passes the side, I set its width to reach exactly the side. Every text is then placed only on the columns its box covers.

The sheet mark is a separate fault. `freePlace` currently avoids boxes grown by a gap, so the mark can sit on a name's line just past its end and look like part of it. I would have it take prepared keep-out boxes, with `addSheetMark` building them in three tiers. The first keeps off any line a text occupies and a full mark height away from every text. The second only keeps off text lines. The last keeps the plan's gap. Rules are always padded by the gap, and the sheet's foot is added as a candidate top. The fallback to the top-left corner stays.

Tests should pin down several things. A name crossing a side ends up whole on the next sheet at the inset when that shows more, and is otherwise fitted before the side. The estimate matches the pages whether or not names are measured. A name's line ending on its own sheet adds no column. In the printer test, texts in knock-out plans must now stay within the printable area, while lines may still run over the sides.